Looking up a typed command-line option gives back a bare null pointer when the option is unknown. Each caller then has to build its own "unknown option" refusal and remember to check for null first. The lookup should carry the refusal itself, so an unknown option is reported the same way wherever it is looked up. That way no caller can dereference a missing option.

Right now `declared` strips one or two leading dashes from the typed text and looks through `options()` for a name match. It returns nullptr on a miss. `checkArguments` tests for null and then builds `refused(O::UnknownOption, nameIn(argument))` itself. The knowledge of what a miss means lives in the caller, and the pointer can be dereferenced without anyone checking it. I'll make `declared` return a `Result<const QCommandLineOption *>`, so a miss becomes `refused(O::UnknownOption, typed)`. The caller then passes `option.failure()` straight up and reaches the option through `(*option)->valueName()`. This follows the direction of the tuning code, which is moving from empty-string sentinels to `std::optional`. An optional would also work, but only a Result keeps the reason for the miss.

There is one subtlety. The refusal now names whatever was passed as `typed`, and `checkArguments` passes `nameIn(argument)`, so the message should stay the same. A test should check that an unknown option such as `--bogus` is still refused with the same text. It should also check that a known valued option without `=` at the end of the arguments is still caught.